The two JPEG block sources (the lossless-rewrite one and the restart-interval one) each work out on their own which MCUs a mask touches. Only the lossless one can answer for a single MCU, and the two copies of the area logic can drift apart. I want every block source to answer the same questions the same way: whether a given MCU holds a set mask pixel, and the smallest pixel rectangle of the touched MCUs, clipped to the photo. Callers should not need to care which kind of source they hold.

Right now JpegBlockSource declares touchedArea as pure virtual, and both subclasses implement it. LosslessJpeg also has a public touches(mask, column, row, maskOffset), but RestartJpeg has none, so per-MCU questions can only be asked of the lossless class. The actual work is the same in both: map the mask's bounds into MCU coordinates, walk those MCUs, and check each one's pixels against the 8- or 32-bit mask. The only thing that differs between the sources is the photo's size and MCU size. Both classes already expose mcuSize(), just not through the base. So I am making mcuSize() a pure virtual on the base. I am moving touches() and touchedArea() into the base as non-virtual functions that take the offset with a default of QPoint(), and I am adding a protected helper, mcusUnder, that returns the MCU range a mask rectangle can overlap. That helper returns empty when the mask lies entirely outside the photo. I prefer this over keeping touchedArea virtual, because a single definition cannot disagree with another one.

The edge cases have to stay as LosslessJpeg documents them now. MCUs past the image's edge count only their pixels inside it. A mask at a negative offset or hanging past the photo reads as unset outside its own bounds. The result rectangle is clipped to the photo. The subclasses' mcuSize gets override, and their own touches and touchedArea go away. Tests should pin down that the two sources give identical rectangles for the same mask, including partial edge MCUs, offset masks, an empty mask, and a mask wholly outside the photo.